When the connection watchdog asks to end the program, the main window closes, but only if no dialog is open on top of it. Ending the program should also work from inside any open window: those windows should be dismissed and the program should end in order.

Right now the watchdog's endProgramRequested signal goes straight to QWidget::close on the main menu window. If the user has a dialog open over the main window at that moment, such as a modal form, that dialog stays visible. Its own event loop probably keeps running, so the program does not shut down cleanly from that state. The fix is to dismiss the open dialogs first. I go through QApplication::topLevelWidgets, and for each visible QDialog I call reject(). Only then do I close the main window. I use reject rather than accept, because accepting could commit whatever the dialog holds. I use reject rather than plain close or hide, because reject ends an exec() loop with a rejected result, so the callers unwind normally. Dialogs that are hidden or not dialogs are left alone.

The connection needs a lambda in place of the direct slot, plus the QDialog include. The test should open a QDialog parented to the main window, trigger the end-program button, and then check that the dialog is no longer visible. It should also check that the program ended and that the watchdog is no longer running.